The FAT and exFAT walkers each define their own copies of the same walk limits: folder depth, files per volume, FAT size, chain length, and how many clusters are probed for deleted folders. The copies already disagree in type and naming, and nothing keeps them in step. The walkers should share one definition of these limits, so both filesystems stop at the same bounds and a limit is tuned in one place.

In the FAT walker, `kMaxFatBytes`, `kMaxDepth`, `kMaxFiles`, `kMaxChainClusters` and `kMaxDeletedDirClusters` sit in its anonymous namespace. `parse_dir` returns early when `depth > kMaxDepth` or `files.size() >= kMaxFiles`. `walk_deleted_dir` follows at most `kMaxDeletedDirClusters` (4096) free clusters. The exFAT walker repeats depth 24 and 200'000 files. It has a `kMaxSearchClusters` of 4096 that serves both the root search for the bitmap and deleted folders. Its `kMaxChainClusters` is `uint64_t`, while FAT's is `uint32_t`, and the exFAT volume code has yet another copy of the FAT byte and chain caps. I want one shared header that both walkers include. Depth and file count become `kMaxFolderDepth` and `kMaxFilesPerVolume`. The two 4096-cluster caps fold into a single `kMaxProbedClusters`, since they bound the same kind of probing.

Uses of `kMaxFatBytes` and `kMaxChainClusters` elsewhere in the FAT file then have to resolve from the shared header. I need to check that their names still match there, and that the shared type works both with FAT's 32-bit cluster numbers and with exFAT's 64-bit ones without narrowing warnings. `walk_deleted_dir` compares a `uint32_t` counter against the probe cap, which is fine as long as the cap fits in 32 bits. Tests should pin that the values stay at 24 levels, 200'000 files and 4096 probed clusters, unless the header deliberately changes them. They should also check that a deep tree stops at the same level on both filesystems and that a deleted folder's chain is cut at the probe cap.